The figure command test keeps its own private helper for reading a 24-bit BMP back into a canvas. Other tests probably need to decode BMP output too and would end up copying it. The decoder should live once in the shared test-support code so that every test checks BMP output the same way.

Right now the test file defines DecodeBmp24 in its anonymous namespace. It reads the little-endian width at offset 18, the height at 22 and the pixel-data offset at 10. It then walks the rows, which are stored from the bottom, using BmpRowSize for the padded stride, and swaps the BGR bytes into RGB to build a TCanvas. Nothing in that logic belongs to the figure command. It only interprets the BMP layout, so it fits next to Bytes, Rasterise and ReadFile in testing_support. I plan to move it there unchanged and pull it in here with a using-declaration rather than keep a copy in every test that needs it.

The move has some loose ends. The support header must declare the function, and its source file must define it with the includes it relies on: the vector and cstdint headers, plus whatever declares BmpRowSize and TCanvas. The support library probably also needs to link against the code that provides BmpRowSize. The existing figure command tests that call DecodeBmp24 should keep passing without edits, which shows the behaviour did not change. That includes the bottom-up row order and the stride padding for widths that are not a multiple of four.